The CLI help for check, export and import explains each option in hand-written prose, and most options carry no description of their own, so the help drifts from what the parser actually accepts. A malformed stock code is also caught in several places with different rules and wording, some of it only after parsing has finished. Every command's help should list its arguments and options in one consistent, generated form, as index-update and the top-level help now do. A bad code should be refused the same way by every command. And whether a command writes data should be stated alongside the command itself.

Today these three commands accept codes as plain strings. `CheckOptions` and `ExportOptions` hold vectors of strings, and `ImportOptions` holds one string. Each run function then calls a local `parseCode`/`parseCodes` pair. That pair accepts up to four characters with a value of at most 9999, and on failure it returns `usageError` with "not a code from 0000 to 9999: …". Index-update meanwhile has its own `addCodes` with a CLI11 validator whose message is "takes a code 0..9999", and it does not check length. So there are two code grammars and two messages. The help text has the same split: the usage prose for check, export and import describes `--code`, `--json`, `--from`, `--to`, `--out`, `--all` and `--overwrite` in running sentences, while the options themselves are registered without descriptions.

The shared helpers now provide `addCode` and `addCodes`, built on `layout::parseCode` with one validator. I'll register the options through them. Check's `--code`, export's positional CODE and import's CODE then arrive already as `int`s (a vector, or an `optional<int>`), and all the post-parse code validation in the run functions goes away. `runCheck` passes `options.codes` straight into `job.settings.codes`. `runExport` copies the vector and keeps its "give codes or --all" and "several codes need --out DIR" checks unchanged. `runImport` binds `code` to the optional. The option is marked required, so it is set whenever the run function is reached, and the later uses of `code` keep working as before.

For the help, each option gets a description and, where useful, a `type_name` such as YYYYMMDD or DIR. The prose then gives up its option sentences for a "{options}" slot, which the help printer presumably fills from the registered options. Check keeps its long paragraph about what `--repair` fixes, and the `--repair` description points to it with "(below)". Export's remarks about standard output, DIR/NNNN.csv and the -1 records move into the descriptions of `--out`, `--from` and `--to`. Import's sentence about `--overwrite` becomes that flag's description. I prefer this to leaving the prose and also adding descriptions, because that would state everything twice and bring the drift back.

The main program decided whether to take the writer lock from a string list in `writesData`. Each `Command` now declares a `Writes` value, so I fill it in here. Check gets `OnRequest`, because it takes the lock itself only when repairing. Export gets `Never` and import gets `Always`. That matches the old list, where check and export were excluded and import was not. The scan in `priceFileCodes` should use `kCodeCount` from the index table header instead of a literal 10000, which means including that header.

There are edge cases to watch. Whether `layout::parseCode` keeps the old four-character limit, so that "07203" is still refused, needs a look, since the old local `parseCode` had that rule. A bad code is now rejected during CLI11 parsing, not by `usageError` in the run function. I need to confirm that this path still exits with the usage-error code (64) and that its message, which quotes the text through `echoText`, reads well.

Tests should pin down several things. `--code` repeats and collects into the vector in order. "10000", "abc" and an empty string are refused for all three commands with the same message and the usage exit code. Export with neither codes nor `--all`, or with both, still fails as before. Import without CODE or FILE is refused. Each command's `--help` lists its options with the new descriptions and type names. Finally, the lock behaviour stays as it was: export never takes the writer lock, import always does, and check takes it only with `--repair`.